For endocarditis regimens 5562 (device) and 5564 (prosthetic valve), a cephalosporin allergy should not lose the gram-negative rod and HACEK coverage that cefepime gave. Ciprofloxacin should take its place, and tests should pin that result down.

The kCases table holds factor cases. Each one names a syndrome, a starting regimen, the patient factors, and the regimen and drugs expected back. It already has an endocarditis entry for 5561 with a vancomycin allergy, which expects daptomycin with cefepime. Nothing yet checks what happens to 5562 or 5564 when cephalosporins are the allergy. Cefepime is the drug in those regimens that covers gram-negative rods and HACEK, so dropping it silently would leave a gap. I want two cases that both stay on their own regimen. 5562 should yield vancomycin plus ciprofloxacin. 5564 should yield vancomycin, rifampin, gentamicin and ciprofloxacin.

Culture-negative 5561 is handled differently. The guideline names vancomycin with ampicillin-sulbactam for it. So the kept-cover table gets a kCultureNegativeSubacute note that covers the cephalosporin allergy, its pairings with other allergies, and the pregnant, nursing and last-trimester combinations. The recommendation logic that swaps in ciprofloxacin probably needs its own change, and I still need to look at it. The tests should pin down the exact drug sets so that ciprofloxacin is present and no cephalosporin remains.